The media test that follows mpv on the private bus is flaky. After "next", it accepts any non-empty title that differs from the first one, but mpv may briefly report the file name instead. The test should wait for the second track's actual title before checking the tablet.

Right now the test records the first title, sends "next", and then waits until playerctl reports a title that is non-empty and not equal to that first one. The trouble is that between tracks mpv may report a placeholder. A blank one is already handled, but the file name is not. If the file name shows up first, the loop treats it as the new title. The tablet then gets checked against that file name and the test fails. This loop also uses the default patience instead of kPatience.

I'd rather not keep widening the "not the first title" check, because there's no simple rule that tells a file name apart from a real title. The track's title is known: "Second Tone". That is probably set in the fixture media, which I still need to confirm. So I'll wait for exactly that string, using kPatience, and print the last title if the wait fails. Once I do that, `first` has nothing left to compare against, so it goes. The checks on the tablet stay as they are and compare against `second`.